The ground driver gets its file IO through a GroundFileIO, but each command-line caller has to put that together by hand from its input and output option holders. That means the re-open, writer-open, output-naming and copy-counting rules live in the callers, and nothing tests them. I want one supported way to build the driver's IO straight from the input and output option holders, so that every tool behaves the same. I also want a test that runs an empty LAS file through that path and gets back a faithful copy with its header intact.

Right now ground_classify_file takes a reader plus a GroundFileIO with callbacks: reopen, open_writer, output_name, and a count_copied_points flag. Nothing ties those callbacks to LASinputOptions and LASoutputOptions, so callers probably rebuild the same lambdas themselves. I'll add ground_file_io(input, output, remain_buffered), which captures both holders by reference. Reopen calls input.rebuild_reader with remain_buffered and prints "ERROR: could not re-open lasreader" if that fails. open_writer builds the output name from input.current_name() when the output has no destination, then calls output.open_writer. output_name forwards to output.current_name(), and count_copied_points follows input.uses_buffering(). The lambdas hold references, so the header comment has to say the holders must outlive the returned IO. I'll keep this helper out of the driver's internals so the core logic stays testable with fake IO. Option-holder types are only forward-declared in the header.

The test file now includes las_input_options.hpp and las_output_options.hpp. temp_path no longer needs [[maybe_unused]], because this test uses it unconditionally. The empty-input case is the cheapest end-to-end check that exercises the real holders. The driver should report kCopied and print the warning "WARNING: input has zero points. copying '<in>' ...". Checking that exact text also checks that io.input_name came from input.current_name().

The fixture writes point data format 1 with a distinctive scale, offset and file_source_ID of 77. The test reads the copy back and asserts it has no points, that file_source_ID is still 77, and that scale[0] and offset[1] match. That shows the writer opened through the output holder kept the header. I set an explicit output name so build_name is not needed. I capture stderr around the classify call so the warning can be matched and printed on failure. Both temp files are removed at the end.